Turning a package entry's Date and Time into a local time happens only inside the routine that stamps an extracted file. Other code that wants the same answer, such as a check or a listing, cannot get it without copying the DOS packing and validation. The conversion should be callable on its own. It should give the same result as now: the packed two-second DOS form, and no time for impossible dates like 30 February or hour 24.

Today SetFileTimeFromEntry packs day, month, year, hours, minutes and seconds into a DOS date and time word. What does not fit is lost: the year keeps seven bits past 1980, the month four bits, the day five. It unpacks those into a std::tm, rejects out-of-range fields, and calls mktime. It then rejects the result when mktime moved the day or month, as with 31 February. The packing comes before opening the file and the rest sits between opening it and futimens, so nothing else can reach it. I lift it into the file-times module as a free function next to FormatLastWriteTime. It takes the same six int32_t values and returns std::optional<time_t>, empty when the packed stamp is no real time. It uses kFirstDosYear instead of the literal 1980. SetFileTimeFromEntry then keeps its regular-file check and open/close, and only calls futimens when a time comes back. It still returns 0 on no time, 1 on success, -1 on the earlier failure.

I keep packing before validating rather than validating the raw numbers, because callers must see what the packed form would hold. A test should pin that down under a fixed UTC zone. Year 2108 becomes 1980, month 17 becomes 1, and day 32 packs to day 0 and is rejected. Seconds 59 round to 58, and 30 or 29 February 2026 is rejected. Hour 24, minute 60 and second 60 are also rejected, and so are month 0 and month 13. The header needs <optional> and an export declaration with a comment saying all this.